The received-text box measures many positions from the end of the text, so that caret, selection, scroll position and cached per-line data survive text being added or trimmed at the top. Today these distances are plain integers, indistinguishable from ordinary offsets from the top. Conversions like "size minus position" are written by hand everywhere, and mixing the two up compiles silently. I want the two kinds of position kept apart by the compiler, with no change in behaviour.

Right now the hex and SGR line caches are keyed by the raw quint64 value of m_store.size() minus the line start. sgrLine looks up the previous line's entry the same way, by hand, to carry colours down. The caret, anchor, top distance and longest-line key are all bare qsizetype values, and -1 stands for "none". Nothing stops a from-the-top offset from being stored where a from-the-end one belongs. The subtractions are scattered across the edit, layout, clipboard and caret code, so one mistake would quietly corrupt the caches or the caret. Wrapping the two meanings in distinct types, with explicit conversions between them, turns such a mix-up into a compile error. The arithmetic stays the same.

In this file, the cache keys for hexLine and sgrLine are computed from the start of the line as a position from the top, converted to a distance from the end. The look-up of the line above, which carries colours into sgrLine, must use that same conversion. Otherwise it would never match the key its own line was stored under. The keys stay quint64 because the maps are unordered_maps over quint64, so the value has to be unwrapped there. The other files need matching changes: the caret and anchor, the edit tail, the clipboard range and the longest-line key all move to the new types. m_topDistance becomes optional rather than using -1, and layoutNow clamps it against the first line's distance. A test should check that colours still carry across wrapped lines, and that caret, selection and scroll position stay put after text is trimmed at the top.